The offshore run reports tip capacity for open-ended pipe piles under the CPT-based methods (ICP/MTD and UWA), and that tip needs to account for the pile being either plugged or coring. Today there is no check that the reported tip is the lesser of two values. One is the plugged full-section resistance averaged over the design window. The other is the unplugged resistance: cone resistance on the steel annulus plus friction from the soil plug inside. The report should mark rows where the unplugged case governs with an asterisk, so engineers can trust and read the open-pipe tip values.

The offshore report prints, for each CPT method, a table whose rows are a penetration depth in F18.2 followed by side, tip and total capacity. An existing test already parses the API tables by counting lines after a title. For open-pipe tips I want something more robust: find the title, then take the first later line that starts with the formatted depth. A small `row` lambda built on `lineWith` does this. It clamps a missing title to index 0 and returns an empty string when nothing matches, so a failure shows up as a readable mismatch and not a crash.

The engineering point is that an open-ended pipe cannot carry more at the tip than the coring mechanism allows. The tip is the minimum of two values. The first is the method's full-section unit resistance times the gross area, averaged over the window. The second is qc on the annulus, pi/4 (48² − 46²)/144 ≈ 1.0254 ft², plus the frictional resistance of the internal plug. When the annulus route wins, the row gets an asterisk after the tip value. I am not sure how the engine handles this today. The change needs an engine-side check or fix, and these rows pin the intended behaviour.

I chose depths that exercise each branch with the single-sand `offshoreProject(1)`. At 0 ft the three-diameter window reaches 6 ft into sand, so the average is 6/12 of the full-section force. For ICP/MTD the diameter term 0.5 − 0.25 log10(1219.2/36) is 0.1176. It is raised to the 0.15 floor, giving 30 ksf and 376.99 kips gross, halved to 188.5. That is below the annulus's 205.1, so there is no asterisk. For UWA the area-ratio term gives 41.37 ksf, and half the gross force is 259.9 kips. That exceeds 205.1, so the annulus governs and the row prints "205.1*". I worked out the ratios carefully: IFR = (46·0.0254/1.5)^0.2 and Ar = 1 − IFR·(46/48)².

The 5 ft UWA row is the hardest, because the plug friction now contributes. I computed the UWA shaft friction node by node: s_rc from 0.03·qc·Ar^0.3·(h/D)^−0.5 plus the dilation term dsig, times tan 30°. I integrated it with trapezoids over the outer perimeter to get 38.77 kips of side capacity. The plug uses the same increment friction over the inner perimeter pi·46/12 down to 5 ft, giving 37.35 kips. Annulus plus plug is 242.4, well below the full-section average 519.90 × 11/12 = 476.6, so the row is unplugged with an asterisk, and the total is 38.8 + 242.4 = 281.2. A subtle choice here is to reuse each increment's friction at its top and bottom for the plug, and not a separate internal-friction model. The comment records that, so a later change to the internal formulation would knowingly break the test.

The test should pin exact report strings, including column spacing and the asterisk placement directly after the tip value. It should also cover all three outcomes: the plugged case at the surface, the annulus-only unplugged case, and the case where annulus plus plug friction is unplugged at depth.